On machines that have neither Segoe Fluent Icons nor Segoe MDL2 Assets, the theme manager still picks MDL2, so icon glyphs come out as boxes or blanks. The program should always find a working icon font, falling back to one it ships itself.

Today LoadFontSettings checks FontFamilyInstalled for "Segoe Fluent Icons" and otherwise assumes "Segoe MDL2 Assets" without checking it. On stripped-down systems, or where the fonts have been removed, that family does not exist and every icon draws wrong. The fix is to embed our own icon font as raw resource data and register it from memory for this process when neither system font is present. I put the choice in ChooseIconFont, in a separate IconFont unit, which returns the family name and a registration handle. The theme manager keeps that handle as FIconFontRegistration, a TUniqueFontResource, so RemoveFontMemResourceEx runs when the manager is destroyed and the font stays registered exactly as long as the manager lives.

Because Graphic's ResourceBytes can then share the RCDATA lookup, I move it into a RawDataResource helper. The empty-span check keeps its exception. The fallback test has to branch. If MDL2 is present it still expects MDL2. Otherwise it keeps one manager alive and asserts both that IconFont() is "Fetchora Icons" and that FontFamilyInstalled sees it while that manager exists.